When a protected document is opened and the administrator logon is cancelled, the user drops to operator level, but the memory bar does not update. It was filled while the document was opening, at administrator level. It therefore still shows every memory as plain and storable. Memories whose store level is above the operator's should be marked "(Protected)" in the list, and the Store button should be disabled when one of them is selected. Without this the operator sees no sign of which memories are off limits until a store is refused.

Today CMiraDoc::SetUserLevel is an inline setter in the header that only assigns m_userLevel. Nothing else learns of the change. The memory bar builds its rows, with the "(Protected)" suffix and the enabled state of Store, when the document opens. At that point the level is still the administrator's. When the logon dialog is then rejected and the level falls to 0, the list and the button keep the administrator's view.

The cleanest fix is to have the document announce the change itself. I am moving SetUserLevel out of line into the document's source file. There it returns early if the level is unchanged, and otherwise stores the new level and emits mainWindowMessage with UM_MEMORYCHANGED. That is the same notification the memory bar probably already reacts to when memory contents change, so I reuse it and need no new signal. I could instead have the logon flow refresh the bar directly. But then every other caller of SetUserLevel would have to remember to do the same. Putting it in the setter covers all of them. The early return avoids needless repaints when the level is set to the value it already has. That source file needs UserMessages.h for the constant.

Other places that change the level through SetUserLevel should behave as before apart from the extra refresh. I still need to check that the bar's handler for UM_MEMORYCHANGED really rereads GetUserLevel when it labels the rows and enables Store.

The test fits with the existing security command tests. It creates a unit, sets an admin password block, and marks memory 3 (index 2) Low while the rest stay at 0. It saves to a temp file, then reopens the file and rejects the logon modally. It asserts that the user level is 0, that row 2 reads "Memory 3 (Protected)" and row 3 reads plain "Memory 4". After selecting row 2 and emitting rowClicked, it checks that the "MemoryStore" button is disabled.